The audio demo only ships a small set of sounds: a few music tracks, a handful of effects and one welcome voice line. Everything else the game expects is missing. That covers the four cutscenes' per-panel narration, the cutscene music, the boss, menu, tomb and credits tracks, and a long list of gameplay effects such as attacks, dashes, box and pylon hits, door and ground effects, deaths and footsteps. The full set should be generated and registered so that it loads. Narration should respond to the voice-over volume slider and cutscene music to the music slider.

Today the audio demo test loads the level's sounds through `core.WaitForLoading(audio.GetLoadTasks(), ...)` and checks that `Names(audio)` is exactly eleven entries. These are "Default", three bgm tracks (respawn, splash, truedeath), six sfx and "vo_welcome". It also checks that "Default" is typed `Sound::SFX`. The sound table behind that list is small, so any level or cutscene that refers to the other assets finds nothing to play. The fix is to generate and register the full catalogue, and the test has to grow to say exactly what that catalogue is.

The cutscene voice lines follow a regular naming scheme, "CutScene_N_Panel_M". Cutscene 1 has six panels, cutscenes 2 and 3 have five, and cutscene 4 has four. I build that list in a loop over (cutscene, panel count) pairs rather than typing twenty names by hand, which keeps the per-cutscene counts visible. I then append the rest in sorted order. The voices come first because uppercase "C" sorts before "D". "CutScene_BGM" sits right after them, and lowercase "bgm_", "sfx_" and "vo_" names follow, with "sfx_" entries ordered by byte value. So "sfx_BombTicking" precedes "sfx_chargerSpawn". This assumes `Names` returns names sorted, which the old expected list already implied. Comparing the whole vector exactly, instead of checking membership, still catches both missing and stray assets.

Loading alone is not enough, because the volume sliders act by `Sound::Type`. If the panel narration were registered as SFX, the voice-over slider would not touch it. So for every generated voice name I assert the type is `Sound::VO`, streaming the name into the failure message so a single mistyped panel is obvious. I also assert "CutScene_BGM" is `Sound::BGM`, since it does not carry a "bgm_" prefix and is the likeliest to be misclassified by a prefix-based rule. I keep the existing "Default" SFX check.

Elsewhere, the asset generation and the sound registration need the new entries, with the VO and BGM types set for the cutscene assets. I still need to check how the type is assigned, whether from a prefix or explicitly, so the cutscene names get the right category. The rest of the test, building an `ObjectFactory` and loading SplashCalvorn.xml to check that the splash level plays its music, should be unaffected. I should confirm that the larger load does not change which track the splash level starts.